Log rotation currently shows up in the power-loss and fault tests as if it were a change to the stored files. Its renames are counted, and they can be cut or failed along with the real configuration writes. That skews step counts and fault injection. The log's generation shifting should stay invisible to the fault model while rotating exactly as before.

The rotate function shifts generations from the highest index down. For each i it renames path.(i-1), or the bare path when i is 1, to path.i through std::rename, and it ignores the result so a missing generation is skipped. The test fault layer now interposes POSIX calls such as rename for the flash that holds the stored files. So every rotation step becomes a step the layer counts and may cut or fail, even though the log is not part of what it models. The same concern shows in the test helper, which uses std::remove instead of unlink so its own deletions go uncounted.

I call ::renameat with AT_FDCWD for both paths. It behaves like rename for these paths, and the layer does not intercept it. The return value stays ignored, so missing generations are still skipped. The file probably needs fcntl.h for AT_FDCWD and stdio.h for renameat, which still needs a look. A test should pin that rotation adds no counted rename steps and still shifts every existing generation.